The register comparison tool has no test data that a person can check by hand. Its tests need two holder registers of one security, T01, taken at two book closures, with differences small enough to work out on paper. Between the two closures, holders should leave and join, change their holdings, keep the same ID across several accounts, lose an ID, and change position in the register. There should also be holders without an ID and holders that are companies or funds. Without data like this, any expected result for the comparison is a guess and not a fact.

This helper file already builds test discs. writeStatsDisc and writeDecimalStatsDisc make psm records with makeRecord and pass them to writeTestDisc with a DiscInfo. Those discs cover statistics cases. None of them gives two registers of the same security whose differences are known one holder at a time, and that is what a comparison test needs. The sample disc writer makes its holders at random from weighted districts, so it cannot supply this either.

I want the data as a plain table, one row per record: account, name, ID, shares, stored total, and holder type with "0" as the default. One small function turns a row into a psm record. It sets the security code on every record, with T01 as the default. The DiscInfo is a parameter so the newer register can carry its own date. The older register uses the default testDiscInfo, which the header describes as 113/12/06; I should still confirm that date in testDiscInfo. The newer register gets 114/06/30. I keep the tables as exported constants so the test can read from the same source instead of copying numbers.

Each row has to earn its place. In the older register, 張五 holds 0 shares, so nine holders have shares, totalling 125,300. 周七 has two accounts under C100000001, and each record stores the total of 3000. 40000000001 has no ID, and 環球基金 has type "1". In the newer register, 林四 is gone. 李六 appears, placed before 王二, so the compare cannot rely on register order. 許八's 6000 is split over two accounts under one ID. 周七 keeps both accounts but loses the ID, so it becomes two holders counted by account. 張五 goes from 0 to 700. The newer total is 137,500 across eleven holders. I need to add the numbers up again in both tables, because the stored totals have to agree with the sums per ID, or the test would be exercising a mismatch I never meant to include.

The header needs the Holding struct, the writer declaration with its defaults, the extern tables, and writeComparePair. tools_compare_test is the caller that will use them.

The test should fix several things. The holder counts and share totals of each closure. Who left (林四) and who joined (李六). 張五 counting as new with shares or as changed, whichever rule the tool applies. 許八 staying one holder with an unchanged 6000. 周七 splitting from one ID holder into two account holders. The holder with no ID matching by account. Every expected value should be one that can be derived from these two tables by hand.